Looking up a call in the DXCC list is slower than it should be. Every call goes through the large table of exact calls first, and it goes through that table again for each portable suffix it strips. Yet almost no call in a log is an exact call, so nearly all of these lookups find nothing. I want the common case, a call that is not listed, to be cheap. Every exact call must still be found with its own data, in any letter case and with portable suffixes like /P or /QRP.

Today exactCall takes the uppercased call and calls m_calls.constFind on it. If that misses and the part after the last slash is a portable suffix, it strips that part and searches again. Each step is a QHash lookup into the large table of exact calls. Most calls miss, so most of this work is wasted, and a large hash table also does little for cache locality.

I'll put a small bit filter in front of the hash. In buildIndex, after the entity index and before the prefix index is built, I fill a std::vector<quint64> of 2^18 bits, setting the bit at qHash(call, 0) modulo that size for every key in m_calls. That comes to 32 KiB, small enough to stay in cache. exactCall then tests that bit before each constFind. A clear bit means the call is certainly not in the table, and a set bit means it may be. False positives only cost the lookup we do today. Hashing is done through QStringView, so the bit for a call, for the call with a suffix stripped, and for each key all come from the same qHash. An empty vector answers "no", so a list that was never indexed finds no exact calls. That matches an empty m_calls. A sorted array or a second hash would still cost a real probe on every miss, which is why I prefer the bit filter. The header needs to include vector, plus the two helper declarations and the constant.

A test should load every row of dxcc_call from the real database. It should check that the count matches ExactCallCount, and that FindCall returns each call's own data as written and with /P and /QRP. The lowercase variants are always skipped, since their uppercase form is the call itself, and the suffixed variants are skipped when the file lists them as calls of their own.